The unique-file test puts its planted symlink's target at a fixed path under /tmp and then checks that nothing appeared there. That ties the test to the machine's /tmp and to other runs sharing it. The test should use only the test program's own temporary folder.

Right now the collision test creates "Link.eml" as a symlink to a hard-coded "/tmp/elsewhere-qt-test". It then asserts that CreateUniqueFile hands out "Link (2).eml" and that the target never comes into being. A fixed name in the shared /tmp is fragile. A leftover file from an earlier run, or another user's file, makes the exists check fail for reasons that have nothing to do with the code under test. It also ignores $TMPDIR. Other tests are moving the same way, off literal /tmp paths and onto test::TempDir(), which now aborts instead of falling back to "/tmp".

So I'll build the target as a path inside a fresh test::TempDir() folder. That folder is new and empty, so the target is known not to exist beforehand. Both the symlink call and the exists assertion have to use that one variable.

The test still pins down two things. A dangling link counts as a taken name. And opening the new file never follows the link to create its target.